Adding a new fiber track cannot be undone. The track goes straight into the registry and onto the scene, so a mistaken track has to be deleted by hand. Track creation should become one undoable step in the view window's edit history, the same history that now holds pick-list changes. The hint shown when no fiber is being created also still tells users to press "New", but the button is now labelled "Create Track".

At present AddNewTrackOfKind writes the points into the chosen TrackTable itself. It sets the colour in the matching ColorTable, calls scene->AddNewFiber to put the marker on the scene, emits NewFiber and calls NotifyTracksEdited. Each of these is a separate side effect, so there is nothing to reverse. The form now owns a TrackEditor that is built over corrTracks, errTracks and both colour tables. I plan to describe the addition as a planned step, PlanAddTrack({ error, id }, points, colour), and hand it to editor->Apply. Applying it should then update the registry, add the marker and send the edit report, and undoing it should reverse all three. Writing the tables directly and also recording a step would leave two paths that can drift apart, so the direct writes go. That leaves only a read of the track table here, so the reference becomes const and the colour table reference goes away. NewFiber is still emitted, and it has to come before Apply: the step's report of the new track must find the id already listed in the strandsight lists. creating = false and EndNewTrack stay after the step.

The message for the "not creating" case changes to name "Create Track", and the creation test's expected string has to change with it. Tests should check that one undo removes the track from the table, drops the marker and reports the removal. Redo should bring the track back with the same colour. A track added to the error set should show up in the error lists.